When the setup wizard is accepted and one payment method cannot get its account, the payment-methods page shows its own operator warning at once and the wizard stays open, so nothing else is saved. A single refused account should not block the whole configuration. The rest should be stored, and the operator should be told once, after the save, which payment method was left out and why. The next-code search also treats a range as full while the code ending in 0 is still free, and that should be fixed too.

Today `GrabarMediosDePago()` takes no arguments and returns a bool. When the chart has no free code under the cash title, or the database refuses the insert, it shows a message titled "Aviso al operador" itself and returns false. The wizard then stays open. The rows that did work and the other pages' writes depend on the wizard being accepted again. Other parts of the save, such as the electronic invoicing menu batch and the user menu, are moving to a model where the save's owner runs everything in one transaction. There, a step that is refused on its own is undone alone, and its reason comes back as an incomplete item. The owner reports those items after the commit in a single notice that starts "La configuración quedó grabada". The payment-methods page needs to join that model.

So the page's save will take the owner's `kv::Transaccion`. Registering each missing account becomes a separate step inside that transaction, and a refusal only rolls back that step. The row's own setting, for example `MpMasUtilizados0` holding "MP" with no account, is still written, because it sits outside the step. The reason goes into the list the runner fills. It reads "Medio de pago MP - MercadoPago: " followed by the text the page used to show. The page itself shows nothing. I could keep the bool and let the caller build the notice, but then every page would invent its own wording. Sharing the runner keeps one format and one place where the message appears. It also keeps connection losses out of this path: a lost link is still the whole transaction's problem and goes to the reconnection question, not into the incomplete list.

In the tests I add a small helper that runs the page's save through `kv::EjecutarEnTransaccion` with a transaction name of "GrabarCfg" and returns the incomplete list. The no-free-codes test then checks three things. The list holds exactly the prefixed message. `ui_.messages()` is empty. The chart is unchanged, while the config row is still stored. The rejected-insert test checks the prefix and that "alta rechazada" appears in the message, with the account absent and the row kept. The happy-path test checks that the list is empty, including on a second accept that registers nothing new.

The next-code search has two flaws. Under title "1", with 11 through 19 taken, it answers that the range is full, even though "10" is still free. The search should include the code ending in 0 and only give up when 10 through 19 are all taken. With no title at all, the answer should be the chart's highest code plus one, whatever its length, so a chart holding "99" yields "100". I still need to check how the current code handles that case. It probably stays within the width of the existing codes.

The zero fix has a consequence. In the fixture for the full cash title, the code 111010000 would now be free and would get picked. That fixture has to insert it as taken, so the test still exercises the "no codes left" path.

The other cases must still hold. Leading zeros are kept. "_" and "%" in a title prefix match only themselves. Padding spaces around the title are trimmed. A code under BANCOS is never chosen. At the wizard level, a test should show that the wizard now ends rather than staying open. Exactly one post-commit notice should name the QR payment method and quote "Plan de cuentas cerrado".